The editor script can open one named file at a time, but it cannot step to the next or previous picture in that file's folder. It also cannot save the cropped part beside the source file. The window is gaining both features, and the script runner needs commands for them so tests can drive folder browsing and "save beside" without the GUI.

Today the EditorScript class only holds the output streams and the CropEditorCore. It does not remember which file the held picture came from or where that file sits in its folder. I will give it a PictureFolder and the path of the held file. I will add a browse(int step) helper that both "next" and "previous" use. It fails if nothing was placed or at either end of the folder. It prints "file=NAME index=I of=N". This mirrors the members the window is getting, so both share the folder logic rather than each listing directories on its own.

Edge cases matter. An "open" that fails must leave the folder and held file untouched, so I place only after openFile succeeds. When browsing, I place before opening, so a file that won't read is passed over by the next step. "save-beside" needs a held file, and it calls cropRect first so a frame off the picture fails before a name is chosen. Tests should pin down the natural ordering, the end-of-folder errors, skipping past unreadable files, and the "-crop" and "-crop-2" naming. The header comment and the help text need these commands too.